When a pricing library loaded in the helper process hangs or takes a long time, the terminal cannot give up on the call. A waiting call holds on until its timeout runs out, and the lookup then carries on with retries or manual-price prompts. We need a way to abandon price and library calls from another thread so that a call in progress ends at once. Later calls should fail straight away too, and the operator should not be asked anything more.

Right now LibraryHost::Call sends the frame and then blocks in one Receive for the whole header until the deadline. Nothing outside that wait can cut it short. If the library inside the helper is stuck, the GUI has to sit through the full timeout. I'll give LibraryHost an optional pointer to an atomic flag, passed to the constructor and defaulting to null so existing callers keep compiling. Call checks the flag on entry. While it waits for the answer, it reads only the first header byte, in slices of about 50 ms capped at the deadline, and checks the flag between slices. After that first byte it reads the rest of the header with the normal deadline. I could have added a cancel primitive to ChildProcess, but polling in short steps keeps the platform layer as it is. Once the first byte arrives the helper is answering, so the remaining wait is short.

A cancelled call reports a new Failure value, kCancelled. The header comment promises the helper gets ended; I still need to confirm Fail or Stop does that for kCancelled. In the price lookup code both the shared host and the Component host take the same global flag. EnsureLoaded, ManualFallback and the Rarurizi retry prompt all check it, so nothing reloads or asks the operator after a cancel. I'm also updating the protocol comments so kClose shows it answers 0 and kLogoff shows it answers 0 or -1. Tests should pin three things: raising the flag mid-wait returns kCancelled well before the deadline, a raised flag fails a call before anything is sent, and a real timeout still reports kTimeout.